The menubar layer now spans several source files, but what they share amounts to two reset hooks. There is no common model for a menubar and its tree of button instances, for the attributes that every instance of one button id shares across menubars, or for the registry of named actions. Each file cannot keep its own copy of these. A button placed in two menubars has to be one button to the state manager: made sensitive, shown, hidden or toggled once, everywhere. Actions also need to resolve the same way from any file that reads a menu definition.

Right now the layer's internal header holds a comment and two declarations, reset_mru_answer and reset_toolbar_store, which the main menubar's reset calls. Everything else about menubars is either private to one file or absent. The new files for button attributes and shared button objects need the same structures: the menubar record, the instance nodes of its tree, the per-id object, and the action registry. So those definitions have to live where every file in the layer can include them.

The key point is that the public MB_button_attributes_s, which the state manager reads, now carries much more than the sensitivity and visibility lists. It has type, flags, callback, the standard marker, shared_index and the owning base menubar. Its string and list fields are raw pointers (action_name, sensitivity_states, visibility_states, the accelerator key). Something has to own what they point at. I want one object per button id, holding the attributes, a data record with the name, the required and visibility lists ended by 0, pre and post action positions and the accelerator key, and the list of its instances in every menubar. A link step re-points the attributes at the data after any copy or edit. The alternative is heap strings hanging off each attributes record, which would leak or double-free when instances share them. Keeping ownership in the object avoids that, as long as every change calls link afterwards. merge_states in the attributes file already does.

Pointer stability drives the container choices. Instances are referenced by parent, child and sibling pointers and from the objects' instance lists, so a menubar keeps them in a deque, not a vector. They stay valid until the menubar is freed. The objects file does the same for button objects. Removing an instance only marks it removed and unlinks it; its block is kept. Unlinking must refuse, with MB_ERROR_BUTTON_CREATED, while a native item still exists, so the native menu is never left pointing at a detached node.

Edge cases I have to respect. Application 0 means every application, and 87 means every runtime application above 1024, which instance_belongs has to honour. Only objects that have attributes are found by name. When the last menubar drops its instances, a user button is unregistered and its object loses its attributes, but a standard one keeps them. Cascades and separators skip the application check when a user button is defined. A required-states list that contains an operator token must accept repeated entries when another family's states are merged.

Beyond the structures, I need to declare what the activation and native-menu code calls across files: the error actions and their display strings, the search directories the host pushes for menu files, the current application, building and releasing native menus, and freeing a menubar. That lets each file include one header, not each other. MB__activated_button_s also goes here, as the record that style-1 actions receive, with the innermost menu first.

Tests should pin down several things. The same id added to two menubars yields one object with two instances and one attributes address. Instance pointers survive adding many more instances. After an edit and link, action_name and sensitivity_states point into the object's data and end in 0. Merging a family's states twice changes nothing the second time. Removing a user button's last instance makes it unfindable by name.